When a filter host's record claims a deeper sample mode than the rows it actually delivers, the plug-in still reads each row at that claimed depth and runs past the end of the row. It should refuse such input with the ordinary read error instead.

Today Read8BitFilterChannelData calls advanceState for each plane and row. It refuses only a failing result or a null inData. It then hands inData to Read8BitFilterChannelLine, which reads Width samples at the depth the record declares. If imageMode says 16-bit but the host delivers 8-bit rows, this reads twice as many bytes as the row holds. The host already says how long its rows are in inRowBytes, so I can check Width times PixelSizeForChannelDepth[Depth] against it. Widening to 64 bits avoids overflow in that product. I won't try to guess the real depth from the mode. Rows are trusted when inRowBytes is zero or less, because some hosts don't fill it in. The same check applies to the alpha-plane read, using Alpha.Width().

The fake host has to report a realistic inRowBytes. That is rect width times plane count times sample size, reset to 0 when no rect is served. Otherwise the check would have no row length to test against. The new test sets up an RGB host with no channel ports and switches the record to plugInModeRGB48. It expects "an error occurred while reading from channels (0)" after exactly one advanceState call, so the refusal happens before any out-of-row read.